In the reliability tests, the empty-list case cannot use the shared check for the error box, so it repeats every step by hand. The shared check accepts only an input/output error, and an empty list raises a different kind of error. The repeated checks can drift from the shared ones without anyone noticing. The shared check should accept any error the program can raise. Then every error-box case, including the empty list, goes through the same comparison of icon, message, details, working folder, memo while open and memo after.

ExpectErrorBox takes the seen box, an EInOutError and the memo text from before. It checks that the box appeared with the Critical icon. It builds the expected words with ErrorWords(std::make_exception_ptr(Error)), compares Message and Details, checks that Details name WorkingFolder(), and then checks the memo while the box was open and after it closed. The empty-list test wants exactly this, but its error is EEmptyList, not an EInOutError. So that test calls GenerateIntoErrorBox itself and repeats the Critical check, the ErrorWords comparison, the folder check, MemoWhileOpen, ExpectOnTheForm, processEvents and the final memo comparison. If the shared routine gains a check later, that copy won't.

ErrorWords already takes a std::exception_ptr, so the narrowing to EInOutError sits only in the helper's parameter. I'll make the helper take a const std::exception_ptr& and pass it straight to ErrorWords. I could make the helper a template over the exception type, or add an overload for EEmptyList. An overload would work but grows with every new error kind for no gain. An exception_ptr matches what ErrorWords consumes and also covers whatever the program actually throws. The cost is that callers now wrap their error in std::make_exception_ptr themselves. That is three call sites: the denied-access case with InOutErrorFromErrno(EACCES, ListName), the refused-bytes case with InOutErrorOfList(Cause, ListName), and the empty-list case with EEmptyList(List.toStdString(), LineFeedsAlone).

One thing to watch is slicing. make_exception_ptr takes its argument by value with its static type. Because each caller builds the exception directly as its concrete type, the dynamic type survives, and ErrorWords can probably tell the causes apart as before. Passing a reference to a base class would lose that, so callers should keep building the concrete object right at the call.

The assertions don't change, only where they live. The empty-list test still needs to show the Critical box with the EEmptyList message and details, the working folder in the details, and Before in the memo both while the box is open and after. Since QVERIFY inside the helper returns only from the helper, the empty-list test ends right after the call, so nothing runs after a failure there. The denied-access test already checks QTest::currentTestFailed() after its call, and that stays as it is.